When a picture height map is written without stretching after an earlier stretched run to the same name, the old "OUT.json" stays beside it. That file still describes the stretched heights, so anyone reading it gets wrong values for the new picture. The stale side file should be rewritten to match, while a user's own JSON file of that name is left alone.

Today worldHeightSideFile returns none for a PNG with HeightScale::Offset, so writeWorldHeightMap never touches "OUT.json" in that case. If an earlier stretched run left that file there, it keeps describing the lowest and highest heights of the old map. I separate two questions. The side file's name is always known for a picture. Whether the map needs the file is a second question, which I answer with needsSideFile: always for raw, only when stretched for a picture, never for GeoTIFF. When the file is not needed, I rewrite it only if a file at that path reads as one of ours. Checking that gets its own helper, isSideFileAt, which reads the file head and uses fileKindOf.

I can't just overwrite any "OUT.json", because it might be the user's own data. So the side file needs a mark. sideFileText puts a "format" member first, right after the opening brace, so the head bytes identify it. Claims then use FileKind::SideFile instead of Json, and kSideFileFormat and the head check still need a look in the file-kind code. Tests should cover these cases:
- an offset PNG after a stretched run rewrites "OUT.json";
- an offset PNG with no file there, or with a foreign JSON file there, writes nothing;
- the text opens with the mark, including for an empty description.